The obexsesctl settings command still reads the library's settings and their location through the general environment object, which no longer owns them now that settings live in their own store. The command should report the same values, sources and settings location as before, taking them from wherever the library itself reads settings. That way the tool agrees with the library and builds against the split platform interface.

Today `RunSettings` takes the settings location from `context.env->SettingsLocation()`. It hands `context.env` to `ReadSettingValues`, which calls `QuerySettingDword` for each of ObexSesSaveFile, ObexSesDebugLevel and ObexSesObsoleteTime. When a value is not read, it falls back to 0, 0 and 86400. Elsewhere, settings now come from `platform::SettingsStore`, with `QueryDword` and `Location`. The tests and benchmarks get it through `SettingsStore::Default()` or swap it into a `Platform`. So the old `Env` calls probably no longer exist and this file has to move with them.

I make `ReadSettingValues` take a `platform::SettingsStore*` and call `QueryDword`. In `RunSettings` I fetch `SettingsStore::Default()` once and use it for both the location and the values, so they come from the same store. I include "platform/platform.h" for the type. I could thread a store through `Context` instead. Nothing in this file asks for that, though, and `Context` still carries `env`, which `FindAppData` probably still uses. The status handling stays as it is: "settings" versus "default", and rejection flagging on `kRejected`. A test should check that the printed location and values follow `OBEXSES_REGISTRY`, and that missing entries show their defaults.